The settings-journal tests repeat the same setup in nearly every case. Each test builds the analog-output input by hand (device type, service-kit channel, units 14/10/24) or the comm-settings input (channel, option identifier). Each test also wires the dialog to the test's journal before running it through the user's steps. The repetition buries what each test checks, and any change to the shared setup has to be copied into every test. I want the fixture to own this boilerplate. Each test should state only its sensor, its inputs that differ, and its user actions. The tests' behaviour and assertions must stay exactly as they are.

Right now every test in SettingsJournalTest does the same two things. It calls `dlg.UseJournal(Target())` and then `Run<Dialog>(dlg, steps)` with the dialog type spelled out. The analog tests also declare an `AnalogOutputInput` and set `device_type`, `channel = transport::kModeServiceKit` and `units = {14, 10, 24}` field by field. The comm-settings tests declare a `CommSettingsInput` and set `channel` and `option_identifier`. The only variation in that setup is the device type for analog, and the option plus the channel for comm settings. One Hart test uses `transport::kModeHart` and also sets `hart_polling_address`.

I plan to add three small helpers to the fixture. The first is a static function that returns the analog input for a given device type. The second is a static function that returns a comm input for an option, with the channel defaulting to the service kit. Making the channel a defaulted parameter covers the Hart-channel case without a second helper. That test then keeps its own line for `hart_polling_address`, which is why its `in` stays non-const while the others can be const. The third is a member template, `RunJournaled`. It takes the dialog by reference and the steps callable, calls `UseJournal(Target())`, and forwards to `Run<Dialog>`. Deducing `Dialog` from the argument removes the repeated `Run<CAlarm>` / `Run<CScale>` spelling.

I considered pushing the journal hookup into `Run` itself or into a base test class. But `Run` comes from OutputsTest, which other suites probably use without a journal. Changing it would pull journaling into tests that don't want it. A local wrapper keeps that concern inside this fixture. I also considered building the inputs with designated initializers inline. That still repeats the service-kit channel and the units in every test, so the named helpers read better and keep the magic units in one place.

There are a few edge cases. `Run<Dialog>` must still be called with the dialog as an lvalue reference, and the lambdas keep their explicit parameter types such as `[](CScale& d)`. So the deduced `Dialog` must match the type the lambda expects, and it does because the argument is the concrete dialog object. Steps are taken by value. The lambdas are small, and `[high]` captures a pointer, so copying is harmless. `AnalogJournal` is a parameterized subclass of the fixture, so it can call the static `AnalogInput(GetParam())` directly. The test that checks a field refused before sending leaves no entry still needs the journal wired. Routing it through `RunJournaled` keeps that wiring.

The other bench files are being tidied in the same spirit, moving duplicated measurement helpers into a shared header. Nothing in this test file depends on that work. I still need to check that every test here that calls `UseJournal` moves to the helper, so no test keeps the old two-step form.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: the outcomes, the `failed_step` values (2 for display and M-Bus), and the journaled replaced values. They must pass unchanged for both model parameters 4 and 5, and for the service-kit and Hart channels. If any of them shifts, a helper has changed the setup rather than just naming it.